The integration report's joint display lines name only the ±∞ values a row's figures leave out. Outcome cells that are neither numbers nor missing, such as "refused", are silently dropped. The report should name them per group, the way the display table does, so readers know why n is smaller.

At present each row's line in the integration report appends only the infinite-values sentence, and only when quantInfiniteN is above zero. Rows now carry quantNotNumbers, and notNumbers() turns it into a vantrel::NotNumbers whose sentence() names the count and the first texts. The table model already appends that note after the ∞ note. The report should say the same thing on its line. I'll collect both sentences and skip any that are empty. The first one joins the line with ". " and the second follows after a space, so a row with both reads as two sentences.

I rely on infiniteValuesSentence returning an empty string for zero, which the value_or(0) call needs. I also rely on an empty NotNumbers giving an empty sentence. Both are worth checking. A test should pin down a row with only ±∞, a row with only non-number cells, one with both (for the joining), and one with neither, which should leave no trailing text.